Several core test suites (Cadeias, FormEntidade, FormGeral) each copy the same database scaffolding. Each builds a fixture database once per suite from its own SQL script, then gives every test a fresh installation and TDM, plus a helper that reads one value from the test database. The duplication drifts easily and makes new suites tedious to write. I want each suite to declare only its script and its own specifics.

Today the Cadeias fixture derives directly from ::testing::Test. In SetUpTestSuite it news a static testsupport::FixtureDb over "tests/core/cadeias_data.sql", and in TearDownTestSuite it deletes it. Its SetUp calls coretest::aplicacao() and builds a coretest::Instalacao on that database and a TDM on the installation's ambiente. It also defines valor() over coretest::valorNoBanco and carries the out-of-class definition of s_banco. FormEntidade and FormGeral repeat this almost word for word, with core_data.sql. The only real difference between them is the script path. I want a CRTP base template in coretest that reads a static constexpr kScript from the derived class. Because s_banco becomes an inline static member of the template, each suite gets its own database pointer and no out-of-line definition. A non-template base would force the path through a constructor or a virtual, and neither is available to the static SetUpTestSuite.

kScript has to be public, since the base reads Teste::kScript from outside the derived class. Cadeias keeps executar and its error-expecting helper, and its SetUp just forwards to the base. The suites that add form setup call the base SetUp first, so m_dm exists before they use it. The existing TEST_F bodies stay untouched and should still pass. That pins down that m_dm, m_instalacao and valor behave as before, and that each suite still loads its own script.